The video editor's volume slider is configured by hand with six setter calls. These repeat the setup the preview page and downloader already share through a helper in the preview page code. The three player volume controls should be set up from one place so they cannot drift apart.

Today CVideoEditor::BuildTransport sets up m_volume with six calls: SetBarHeight(14), SetRange(0, 100), SetPos(100), SetSelection(0, 100), SetRestrictToSelection(false), and SetActive keyed on whether m_audio exists. That is exactly the body of SetUpPreviewVolume. CPreviewPage and CDownloader already use that free function. It lives with the preview page, so CDownloader has to include PreviewPage.h just to set up a slider, and the editor likely copied the lines instead of reaching into preview code. The obvious fix, calling SetUpPreviewVolume from the editor, would spread that odd dependency further.

I'd rather move the setup onto CVolume itself as a member, SetUpForPlayer(bool withSound), carrying over the existing comment. Then I delete the free function and its declaration, switch all three callers, and drop the PreviewPage.h include from the downloader. The editor keeps its own setObjectName, setFixedSize and the two connects around the call. Behaviour should be identical, so a check only needs to confirm that a fresh slider ends at range 0..100, position 100, bar height 14, and is inactive when there is no audio.